When the touch strip switches to another bar (for example, pressing space while a finger is held on the strip with shift), the fingers on the strip stay where they were. A held finger remains in the strip input and its marker stays on screen. The items it was on have already left the strip. Switching bars should lift every strip finger, held ones included. Each one should report a cancelled touch, so that no stale finger or marker outlives the bar it was on.

Today the application builds the strip through the controller, and the strip input keeps its own set of held fingers. A shift-click on the strip begins a touch and leaves it held. When the controller moves to another bar, it probably lets go of the items the fingers were on. The application's strip input is never told, so `heldFingers()` still holds the finger and the held marker keeps drawing. The fix belongs in the application loop, not in the key handler. A bar can change for reasons other than space, so I record the bar shown at start-up in a `shownBar_` member. After the due run-loop work each frame, and before flushing the transaction, I compare it with `controller_->currentBar()`. On any difference I update it and call `stripInput_.cancelAll()`. Polling like this catches every route to a bar change. It is guarded against a missing controller, and it does nothing while the bar stays the same.

The test should drive a real run. Shift-click at a point on the strip so a finger stays held, then release shift and press space. It should check that one finger was held before, none after, and the current bar is 1. The touch log must read exactly Began then Cancelled, with no Ended, which proves the finger was cancelled rather than lifted normally.